`kxadmin check` often reports a fault without saying what to do about it.

- **Half status database.** When only one of a status database's two files exists, check says "create it with kxadmin init". Until now, init refused to touch such a database. Now that init moves the lone file aside, check should say exactly what init will do, or why it cannot.
- **Schema.** Check should report whether the kx schema is missing altogether or only outdated.
- **Connections.** A hung server should be told apart from one that refuses connections.
- **Misspelt admin.subtree.** Check should name the server groups that do exist.
- **Unreachable primary.** Check should say what to look at.

For a status database, check_status_db currently tests each of the ".dir" and ".pag" files with access(). It stops at the first one that is missing and tells the administrator to run kxadmin init. That advice is only right when both files are missing. Until now init refused a half database. It now moves the lone file to its orphan name and recreates the pair, unless that name is already taken. So check has to tell three cases apart: both files absent, one absent with the orphan name free, and one absent with the orphan name occupied. I use lstat rather than access, so a dangling symbolic link counts as present, just as init's `present()` counts it. `present()` and `orphan_name()` now sit in the shared header, so check and init agree on what exists and where the lone file would go. The errno needs care. I record it after the ".dir" lstat, and replace it with the ".pag" errno only when ".dir" was found, so the message always carries the error of the file that is actually missing.

In check_connection, LDAP_TIMEOUT is currently lumped in with a server that is down and a connect error, and the advice is to start the server or fix the name and port. A server that accepts the connection and then stays silent needs different advice. I treat LDAP_TIMEOUT, and LDAP_SERVER_DOWN whose reason equals strerror(ETIMEDOUT), as "no answer within N seconds". N is c.timeout when it is positive, and then admin.ldap.timeout is named; otherwise N is 60. The message says the server may be hung or overloaded. The remaining down and connect cases keep the old advice.

For the schema, check_schema currently looks only at object classes, and matches the literal text "NAME 'x'" case-sensitively. It would miss a definition written as "NAME ( 'x' 'y' )" or in another case. Attribute types are not checked at all, so an old kx schema passes. I will parse the name list properly and compare without regard to case. I will check the classes and attributes that the library searches and writes, so kxContainer drops out of the list. The report distinguishes no kx schema at all, with the full load command, from a partial one, listing what is missing and advising that it be replaced. check_schema now returns a bool, and check_directory runs the base-tree and secrets checks only when it passes. Without the schema, the entries cannot exist and their names may not even parse, so further errors would only be noise.

For the base tree, when c.subtree itself is NO_SUCH_OBJECT, I search below o=kxdata for kxName=rawTokens entries. A parent counts as a server group only if it also holds users and logicalTokens, and it is not the configured base. Any such groups are sorted and named, joined with commas and a final "and", and the administrator is told to correct admin.subtree. Otherwise init would quietly build a second, empty group. If nothing is found, the existing per-container report still runs.

For the primary server, the message drops the raw kx_err2str text. Instead it points at the primary's host and port in kxdsd.conf, at whether its slapd is running, and at the network between the two hosts.

Tests should cover:
- A half database with each file as the survivor, with the orphan name both free and taken, and with a dangling link as the survivor.
- A timeout with admin.ldap.timeout set and unset.
- A misspelt subtree with one, two and three real groups, plus an incomplete group that must be ignored.
- A schema that is absent, one that is missing a single attribute, and one that uses multi-name or mixed-case definitions.
- A missing schema suppressing the base-tree and secrets reports.